On the GTK host, the plugins get only a single config folder, built from the app identifier under the user's config directory. There are no native file or message dialogs, no way to open files or URLs in the user's default application, and no knowledge of the other standard user folders such as home, data, cache, documents or downloads. Apps built on the host should be able to resolve the usual base directories the way this desktop names them, show native dialogs attached to the main window, and hand paths or links to the desktop.

Right now `start_host_with` builds a `HostFolders` from `g_get_user_config_dir()` joined with the configuration record's identifier, and passes that to `add_host_plugins`. That is all the platform knowledge the plugins receive. The hooks arrive as they are and go straight into `gtk::GtkWindowSystem`. Nothing on this host can answer a file chooser, a message box or a request to open something externally. The dialog, fs and opener plugins that are being put together over one file-access scope need three services: a set of user folders to resolve base directories, a chooser and message service, and a default-app opener.

I plan to replace the folder struct with a `HostPlatform` that carries all of these, and have `add_host_plugins` take it. The folders should come from GLib, so they match the desktop: home, config, data, cache, runtime and temp from the `g_get_*` calls, and the XDG special directories through `g_get_user_special_dir`. That call can return null when a directory is not set, so I wrap it and map null to an empty path rather than building a path from a null pointer. The identifier is no longer joined here. Probably the base-directory resolution does that per app downstream, but I need to check it, so the app-specific config folder doesn't get lost. For the executable folder GLib has no call, so I use `~/.local/bin`. For the resource folder I use the directory of the running binary, read from `/proc/self/exe`. If that read fails, it yields an empty path instead of throwing.

Native dialogs need a parent window, or they float unattached. The window system creates windows later than the plugins are assembled, so the dialogs can't get a window at construction. I wrap the caller's `window_made` hook instead: when a window labelled "main" is made, I record its `GtkWindow*` in a shared holder and still call the original hook. The dialogs get a lambda that reads the holder on demand. I considered having the window system expose a lookup by label. Capturing through the existing hook keeps the change local to this file and keeps the caller's hook behaviour intact.

The main window can be destroyed while a dialog lambda still holds the holder. So I register `g_object_add_weak_pointer` on the stored slot, and GTK nulls it on destruction. The dialogs then run parentless rather than touching a freed widget. The holder is a `shared_ptr` because both the hook and the dialog lambda outlive this stack frame's reasoning about ownership. Only the event-loop thread touches it. Dialog and opener calls therefore go through `gtk::dispatch_to_event_loop`, since plugin calls may arrive on other threads. One `GtkDialogs` instance serves as both chooser and message service, and `GioOpener` handles opening.

Elsewhere, `add_host_plugins` needs its new signature, and the host-plugin assembly should route through the new shared file-plugin builder. The scheme handler's `calling_page_url` helper is going away alongside this, so any remaining callers need a look.

A test should pin down a few things. A null special directory gives an empty path. A window labelled "main" becomes the dialog parent, and the pointer returns to null after that window is destroyed. Windows with other labels never replace it. The caller's own `window_made` hook still fires for every window.